The hand-written binding sources have drifted from the project's formatting rules. Some files carry stray double blank lines after the `using` declarations. Some wrap long conditions and calls early even though they would fit on one line. Include and `using` lists are sometimes out of alphabetical order, and overload tables are indented differently from file to file. I want these sources to match what the project formatter produces, with no change in behaviour. Then a formatter check passes cleanly and later real changes show up as small, readable diffs instead of whitespace noise.

This file holds the readonly wrappers. `CalibrationTr` and `PropertiesTr` expose `ReadonlySpatialCalibrationProperty` and `ReadonlyImageProperties`. There is an `__eq__` that accepts either another readonly wrapper or a shared `ImageProperties`. The `add_readonly_properties` registration routine calls `add_wrapper_getter` for each proxied accessor. The logic is fine. What is wrong is layout: the file does not look the way the project formatter would lay it out.

There are three spots here. First, there are two blank lines between the last `using` declaration and `struct CalibrationTr`, and the formatter collapses these to one. Second, in `ReadonlyImageProperties___eq__` the two branch conditions, `!wrapper_self(...) || !ref(...)` and `!wrapper_self(...) || !shared_self(...)`, are split across two lines. The configured column limit is wide enough for each to sit on one line, so they should be joined. Third, the getter registrations for `get_spacing` and `get_calibration` currently break right after the opening parenthesis. The formatter instead keeps `m,` on the first line and aligns the docstring under it. That is odd-looking but consistent with what it does elsewhere. I leave the `get_directions` call in its current shape, because it already has the form the formatter produces for that line.

I am applying the formatter's output, not hand-picking a style, because the point is that running the tool becomes a no-op. Tweaking lines by taste would just produce the same drift again on the next run. The same pass touches the sibling files. In the properties and calibration sources it flattens the `Overloads` tables so that `fn, {{...` starts on one line, and it removes the matching double blank lines. In the view-factory source it sorts includes (`image_view_factory.h` before `random_access.h`) and `using` declarations (`ImageViewFactory` before `MetadataNode`). Include sorting is the only part that could in principle matter. I should check that no header relies on being included after another, for example `properties.h` now comes after `quelbo/image_properties.h`. It probably compiles either way, but it still needs a build to confirm.

Edge cases are minimal because no tokens change. The format strings passed to `ref` and `shared_self`, such as "quelbo::ReadonlyImageProperties const &", must stay byte-identical because they surface in Python error messages. The same goes for the docstrings like "Proxy for SpatialCalibrationProperty::spacing.". When I re-wrap these lines, the string literals must not be split or merged. The `not_implemented` fallback paths in `__eq__` keep the same structure.

For verification, the main check is that the formatter reports nothing to change on these files afterwards. That check is worth keeping in CI. Beyond that, the existing binding tests should run unchanged. Comparing a readonly calibration or readonly properties against a shared `ImageProperties` should still return a result, and comparing against an unrelated object should still produce `NotImplemented`. The getters for spacing and calibration should still be registered with their docstrings.